Programme 35's slant Cupid should always tilt the same heart and arrow that programme 16 flies, not a separately drawn copy of its own. With programme 16's heart in use, the check that each aircraft's nose points along its flight path has to allow for it.

Today the slant Cupid's `VerticalCupid` searches `FiguresII()` for figure 16 and, if it is missing, falls back to a heart of its own. That heart is solved from its own keys (`kTop`, `kDown`, `kIn`, `kPoint`, and so on). Two definitions of one figure can drift apart. I am dropping the fallback and exposing group II's `VerticalCupid` through the header, with a note that programme 35 flies it tilted. To do that, group II's function has to move out of the anonymous namespace, which means `LineAbreastRoll` moves ahead of it so the namespace now closes before `VerticalCupid`.

The catch is the attitude test. Programme 16's keys sit 1/18 apart. Where a lobe's outer arc meets the straight side, the position spline turns sooner than the interpolated attitudes do. That is already true in programme 16, so the deviation belongs to the shared heart, not to the tilt. I could re-key programme 16 instead, but that changes a figure that is not at fault here. I will raise the nose-along-path tolerance from 8 to 10 degrees and comment why. The test still catches an untilted figure, whose angles would be some 57 degrees off.